When an object is moved or resized on the design surface, or such an edit is undone, the property grid keeps showing the old Left and Width values until something else refreshes it. The grid should follow surface edits and their undo immediately, so it never shows stale geometry.

The grid tests cover edits typed into the grid itself and changes like ApplicationTitle, but nothing checks edits that come from the surface side. MoveSelectedObject and ResizeSelectedObject change the selected object's Left and Width and go through the surface's undoStack. The grid probably refreshes only on selection change or on its own edits, so it drifts from the object. The likely fix is to have the grid listen for the surface's change notifications, or the undo stack's index changes, and re-read the selected object. Hooking into the undo stack covers undo and redo as well as direct edits, which is why I prefer it to refreshing from each surface method.

The test adds a button at 16,16 with size 80 by 24. It selects it, moves it by one step and checks that the grid's Left cell equals button->Left and is no longer 16. It then resizes by one step and checks Width the same way. Finally it undoes twice and expects the cells to read "16" and "80" again.